The save dialog and the command line turn an instrument's name into a file name by different rules. The dialog replaces only '/', while the CLI also replaces other rejected and control characters. So the same instrument can get different default file names. Both should follow one rule. That rule also needs a sensible fallback for names that are empty or made only of dots and spaces, which name no usable file.

Today ProposedExportPath takes the node text, converts it from Latin-1 to UTF-8 and replaces only '/'. The CLI has its own SafeFileName, which maps \ / : * ? " < > | and control bytes, C1 included, to '_' before converting. Two rules give two answers, and neither handles "", "." or ".." or a name of only dots and spaces. Those would give no new file, or a hidden or invisible one. I'm putting a single WaveFileStem in this header and having ProposedExportPath take the instrument number, not a node text. That way the dialog and the CLI default both derive the name from the model. The stem is computed on decoded characters (SoundFontCharacters), not raw bytes, and names made only of dots and spaces fall back to "Instrument N".

The CLI's missing-instrument message also moves here as NoInstrumentText, which takes the number exactly as typed. Then an oversized number can be reported verbatim instead of being clamped. Callers of the old ProposedExportPath signature and of ExportInstrumentToWave still need a look. Tests should pin down that each rejected character and each control character becomes '_', including the C1 range. They should also cover the fallback for "", ".", ".." and " . ", and check that an ordinary name passes through unchanged.